Within a wheel pass, the fast path advances every fundamental by rotation. On every sample, for every register, it rebuilds the step's cosine and sine from the step at pitch 1 plus a drift rest, using short Taylor series. The organ's drift barely changes within a pass, so most of that per-sample work is repeated. The rotation should be cheaper when the pitch factor stays nearly constant across a pass. Results must still stay within 1e-6 of the library's sines at every rate and drift depth, including fast, deep wobbles.

Right now RotateBy does two jobs in one call. It turns the step's cosine and sine by a small rest e with fourth- and fifth-order series to get cosineStep and sineStep, then rotates the running sine and cosine by that step. The pass calls it once per sample per register with e = step × (p − 1), so the series cost is paid on every sample even when p hardly moves.

I want to split it into StepOf, which builds the step at some pitch, and Rotate, which applies a known step's cosine and sine. RotateBy stays as the two chained together, so its behaviour and existing callers are unchanged. The pass can then compute the step at p1, the second sample's pitch factor, once per register. For each later sample it only needs a tiny further rest e = w(p − p1), and there cos e ≈ 1 − e²/2 and sin e ≈ e are enough. That needs a guard: it applies only when the top wheel's step times the largest |p − p1| is below a threshold. I'll set that threshold at 1e-4 rad in the pass file, where the omitted terms stay around 1e-13 per sample. Otherwise the pass falls back to the full RotateBy on each sample. Rotate takes no descriptor, since it only multiplies vectors.

Edge cases matter. With count 1, p1 must fall back to index 0. With a fast, deep wobble (0.01 at 40 Hz), the guard should fail and the exact path should run. I'll add a test that compares fast against reference banks for every instruction set, at rates from 8 kHz to 192 kHz, with pass lengths that vary and both drift profiles. The worst difference across all wheels must stay at or below 1e-6.